The main window still treats the book's records as individual, editable objects. It takes pointers into the record array and relies on each record knowing its own index. It probably also gets search highlighting by rewriting the stored record text. The book's storage is moving to a compact, read-only form where none of that holds, so the window has to work against that form. Search highlights should appear only on the page being shown. A book that loads damaged should say so in the status bar rather than open silently.

Right now `SelectedRecord()` hands out a `NameTaggedRecord*` into `book_.records()`. `lvTitlesClick`, `mark_selected_record`, printing and browser export all go through that pointer. Marks are looked up with `record->record_index()` and `record_marks()[...]`. `ListTitles` reads `record_marks()` directly, with a hand-written `n < marks.count()` guard so that the best and selected filters never create entries. `title_caption` pulls "TITLE" into a `zstring` and falls back to an error string when the field is missing. None of this fits once `record(position)` yields a view over packed storage rather than an object the window can keep, so I drop the pointer entirely.

For the selection I work in positions. Every caller calls `selected_position(position)` itself. Marks go through the book: `SetMark` to write and `HasMark` to query. The best filter becomes "has a favourite mark and that mark is not "0"", which matches the old `mark != "0"` test. Keeping the no-create-on-read rule inside `HasMark` is better than repeating the count guard in the window. The favourite icon in `lvTitlesClick` still reads the mark text and shows the icon only when the first character is '1'. It now reads through `value()` into a `string_view`, so no copy is made.

Highlighting is the real change. With read-only storage, search can no longer stamp marked text into each record. I have `SearchRecords` fill a `search_marks_` object that remembers which words matched which position. A new `RecordPage(position)` copies only the record being displayed into a `NameTaggedRecord`, runs `HighlightWords` on that copy with the remembered words, and renders it. Browser export uses `RecordPage`, so exported pages keep their highlights. Printing takes the plain stored record, as before. Marking every record during a search would be the cheaper way to write this, but it means rewriting tens of thousands of records per search, which is exactly the cost I want to avoid.

There are several edge cases. `search_marks_` has to be cleared whenever `ListTitles` loads the book afresh, that is when `record_count()` is zero, or positions from an old book would highlight the wrong words. `words_of` returns null for positions past its end or without a list, and in that case the page renders unhighlighted. `mark_selected_record` ignores the return value of `selected_position`, as the old code also dereferenced without a check, but both callers check the selection first. `title_caption` moves to a shared `TitleCaption` helper, probably from Maintenance.h, so the window and maintenance code agree on the missing-title text.

Other pieces follow from this. `reserve` on the records now takes a second argument, and I pass 0 from `ShowWelcomePage`. `OpenSelectedBook` checks `book_.damaged()` after listing and sets a status message built by `damaged_book_message(record_count())`, which needs the Maintenance.h include. The tests for duplicate removal, deletion and favourites must stop using `record_index()` and direct `record_marks()[i].set` and switch to `SetMark`.

A test should pin down that showing a search result leaves the stored record unchanged, while the rendered page still carries the marked words. It should also check that reloading a book drops the old search marks. Listing the best or selected filters must not grow `record_marks().count()`. Favourite mark "0" must be excluded from the best filter. A damaged book must produce the status message on open.